The study window is missing two windows. When a norm ends, the quick-response drill never opens, even in files whose settings ask for it. The "その他" (preferences) menu item shows but stays disabled, so a user cannot change the open file's preferences from the study window. Both should work over the running session, and whatever the user changes should be saved to the file's settings.

Today the main form owns the notice, no-word and selection forms and implements the StudyView callbacks for them. It has no override for the quick-response hook, so the session's request at norm end goes nowhere. In buildMenus, smPreferences sits in the list of items that are forced disabled. I'll add TQR_Form and TPreferencesForm as forward-declared members that the constructor creates alongside the others. openQuickResponse will fill the drill's context from the question history, the session's settings, and speak/save callbacks, then run it modally. openPreferences is a public method wired to smPreferences, which comes out of the disabled list.

openPreferences has to do nothing when there is no session, when a question is running (busy), or when no file code is open. The preferences change the norm and the settings through session callbacks rather than through writes of their own, so the study window stays in step. I'm exposing qrForm() and preferencesForm() so tests can reach them. Tests should pin down three cases: the drill opens at norm end with its setting on and three words; it does not open with the setting off, or after only two words. Closing the drill should save the settings, and changes made in preferences should reach both the settings file and the visible study window.